Some lines in the ZIP writer source do not match the project's formatting style. One is too long, and one function signature is wrapped though it fits on a single line. Reformatting them keeps the file clean under the formatter, so later behavioural changes show up without whitespace noise.

In ScrittoreZip's constructor, the directory-walking loop puts the bounds check `p + totale > directory_.size()` and its `throw NonZip(...)` on one line. That line runs past the column limit the rest of the code respects, which is probably 100. Registra's signature has the opposite problem: it is split across two lines even though `InAttesa`, `campi` and `inizio` fit on one. The formatter would join it. The fix is to move the throw onto its own indented line under the `if` and to put the signature back on one line. The condition, the message and the parameters stay exactly as they are.

This is whitespace only, so the aim is to match what the formatter produces rather than hand-tune the layout. I make no logic change here, even where the neighbouring code looks like it could be tidied. The test is simply that the formatter leaves this file unchanged. The existing ZIP tests should pass exactly as before, since nothing they observe changes.